Resizing a float map to zero height but a very large width can overflow the stored bytes-per-line. The map then reports a nonsense row size even though the allocation check passed. Such a request should fail with "Out of memory", like any other oversized map, and an empty map of reasonable width should still report its true row length.

Today `TBaseFloatMap::Resize` computes `size` as `count * elementSize` in 64 bits and refuses only when that exceeds `MaxMapBytes`. It then sets `FBytesPerLine` as `width * elementSize` in plain `int` arithmetic. With a height of 0, `size` is 0 and passes, but the row length can still exceed what an `int` holds. For example, 200,000,000 complex elements of 16 bytes each pass 2^31, so `FBytesPerLine` wraps. The cause is that the limit is applied only to the whole map.

An empty map still has rows of its width, so I want one row to obey the same limit as a whole map. I'll compute `rowBytes` in 64 bits, refuse when either `size` or `rowBytes` exceeds `MaxMapBytes`, and assign `FBytesPerLine` from that checked value instead of recomputing in `int`. I prefer this to forbidding zero heights or forcing the row size to 0 for empty maps. A 1000-wide empty float map should still report 8000 bytes per line with a `Size` of 0. The throw happens before any field is assigned, so a refused resize leaves the map's existing state alone.

Tests should pin down that `New(200'000'000, 0)` on a complex map throws "Out of memory" and leaves `BytesPerLine` at 0. They should also check that `floats.New(1000, 0)` gives `BytesPerLine` 8000 and `Size` 0.